Two rough edges in the interactive run. When an article fails, its page goes to a fallback file, but the printed failure line never says which one. With several failures in one run, the user cannot tell which file holds which page. The line should end by naming the file. Also, links pasted from terminals or chat clients often carry stray white space: spaces, tabs, a no-break space, an ideographic space. Today that white space stays in the link and the fetch breaks. It should be trimmed. A line made only of white space must still be rejected as empty.

Today `readLink` takes the line from stdin, drops a single trailing '\r' left by a Windows line end, and rejects an empty line with "no link was entered (the line is empty)". Everything else in the line stays in the link, including leading spaces, a tab, or UTF-8 white space such as U+00A0 and U+3000. In `article`, when anything after the page's arrival throws (other than `ConsoleError`), the page goes to `writeFallback` and only `e.what()` is printed. So the user learns what went wrong but not where the page went. The existing test can only compare the set of fallback contents, as a multiset, because no line ties a failure to a file.

For trimming I want a fixed list of white-space strings rather than `isspace`. `isspace` works byte by byte, depends on the locale, and cannot see the multi-byte no-break space or ideographic space. The list holds the ASCII white space plus "\xC2\xA0" and "\xE3\x80\x80". None of these can appear in a URL, so stripping them from the ends never changes a real link. Pasted white space comes mixed, for example a space, then a no-break space, then an ideographic space, then "\r". So I loop until a full pass over the list removes nothing. I trim only the ends and leave the middle of the line alone. The old '\r' handling becomes a special case of this. The emptiness check has to run after trimming, so that a line of white space alone still gives the same empty-line error.

For the fallback, `writeFallback` needs to return the name it chose, which I should confirm, and `article` appends "; the page is kept in " and that name to the message. If the fallback write itself fails, the existing combined error is still thrown and that message stays as it is.

The tests have to follow. In the NUL-title test the expected output now contains the fallback file's name, so the assertion has to come after `dir_.files()` is read. In the many-failures test I replace the multiset with a per-line check. For each failing line (indices 1, 2, 3 and 5 of the printed output), I take the text after the last "; the page is kept in ". Using `rfind` means an error text that happens to contain that phrase does no harm. Then I check that this file holds exactly the expected page. That pins the pairing of message and file, not just the totals.

A new test pastes a link as " \t" + link + " \xC2\xA0\xE3\x80\x80\r\n". It expects the normal output, the single saved file, and requests to "/s?a" only, twice, exactly as listed. It then feeds a line of spaces, a tab and an ideographic space. That line must fail with the empty-line message and must make no further request, so the target count stays at 2.